Pictro's diagnostics are scattered. Some go through qWarning with a hand-typed "Pictro:" prefix, and others go straight to stderr with fprintf. None of them can be filtered by subsystem. Warnings should be tagged by area, such as scrolling, overlay, save, preferences, hud and editor, so they can be switched on or off per area with Qt's normal logging rules.

Today EscapeWatch::start tries to hold Esc through m_hotkeys. If the status is nonzero, it prints a qWarning starting with "Pictro:" that includes the status code, and then it carries on. The comment says a key held by another program does not stop the watch. Other sites use raw std::fprintf to stderr, and SaveService also flushes. So the output mixes two channels, and nothing can be silenced per subsystem. I'm moving every site to qCWarning against a per-area category from a shared platform/Log.h. For this file the category is lcScrolling. The "Pictro:" prefix goes away because the category name identifies the source, assuming the header names the categories that way, which still needs a look.

The message text otherwise stays the same, including the status value. Control flow does not change: m_hotkeyHeld is still computed, and Return registration still happens regardless of that result. Tests should check that the categories exist and can be toggled, for example that a rule like "…scrolling.warning=false" mutes this message.